The settings code still names its XML-backed store by its old, INI-flavoured type. The station, network and main-window settings should all speak of the store by its settings-store name, so that the read/write API reads consistently across modules and new code doesn't pick up the outdated type.

The header for the station settings declares ReadStationSettings and WriteStationSettings against TXMLIniFile. The other settings modules get the same treatment in parallel: the network functions, TKeyReader, and the window-position and rotator readers and writers all move to TSettingsStore, and the implementations switch their include to settings/SettingsStore.h. This file has to follow, or its declarations no longer match the definitions, which now take TSettingsStore. The behaviour itself doesn't change. The functions still read "/Station" without creating it and write under it with creation, and the comments stay as they are.

I'm doing a plain type swap rather than a shim typedef. A lingering alias would let both names drift back into use. Any other code passing a TXMLIniFile, such as tests or callers elsewhere, still needs a look. A test should check that station settings still round-trip through save and load, and that out-of-range coordinates are still reported in Problems and left unset.